The dialog state sent to the page gives control rectangles in pixels measured against the dialog font's base units. The page uses a different font, so the layout comes out at the wrong size. The state should say which base units it was measured in, so the page can scale the layout to its own font.

dialogState builds a JSON object with the dialog's width and height and a controls array holding each control's rectangle. These sizes are pixels tied to the dialog font's base units. The state names the font, but it never gives the base units the sizes were measured in. Probably the page now renders with its own font (the server can serve a .ttf asset now). Without those units it has nothing to compute a scale factor from, so it has to guess or hard-code them.

I will add a "baseUnits" pair built from kBaseUnitX and kBaseUnitY next to width and height. I also add a comment saying the page does the conversion. I keep the conversion in the page, not here, because only the page knows its own font's metrics. The other keys stay as they are. The page script has to read baseUnits and scale both the dialog and its controls. A test should check that the state carries baseUnits as a two-element array equal to those constants, and that the other keys are unchanged.